When the package download drops part way through (the server closes the connection early), the download task fails and the installer gives up on the whole thing. The user has to start over from zero, even though much of the package may already have arrived. The downloader should resume from the bytes already on disk, provided the server is still serving the same version of the file. If the server has a new version, the download should start over cleanly. The finished file must hold the exact whole body, and the progress bar must never go backwards.

Right now the download test file covers the failure path. A download that is cut short completes with an error, and no file is left behind, which is what `ATruncatedDownloadFailsAndLeavesNoFile` checks. That is the right outcome when nothing can be reused. But it also means every dropped connection throws away everything received so far. For a package of several megabytes on a shaky link, that turns one hiccup into a full restart.

The session already has all it needs to do better. It knows where the partial file lives, how many bytes were written, and what the server said about the response. So when a transfer fails, it can attach resume data to the error under `NSURLSessionDownloadTaskResumeData`. That data holds the URL, the validator, the offset and the path, and in that case the partial file is kept.

A new `downloadTaskWithResumeData` then sends `Range` with `If-Range` set to the validator. I prefer `If-Range` over a plain `Range` plus a client-side check. With `If-Range`, the server decides in one round trip. If the validator still matches, it answers 206 with the rest of the file. If it no longer matches, it sends a full 200.

The header callback needs to know the final status. On a 206, the expected total goes on from the resume offset, so progress continues from what is already there. On anything else final, the file is truncated, the counters are reset, and the body is written from the start. Interim 1xx responses and 3xx redirects must not trigger that reset, so only statuses of 200 or more that are not 3xx count as final.

In this file I want a helper server that captures both cases. Its first answer sets an ETag and cuts the body after a set byte count. Later answers honour Range only while If-Range equals the current ETag. With `newVersion`, the ETag switches from `"v1"` to `"v2"` after the first request. The same test loop then runs both variants. First it checks that the error carries a dictionary of resume data with an offset of 700 KiB, and that the partial file still exists. Then it resumes and checks that the file at finish equals the generated body of the full size.

The test should also pin down the wire details. There must be exactly two requests, the second with `range` equal to "bytes=716800-" and `if-range` equal to "\"v1\"". In the new-version case the second request still carries the old validator, and the server falls back to a full body; the session has to discard the stale bytes. Finally, the last progress report must give both the total and the expected count as the full size. That shows the offset was added on a 206 and reset on a 200.

Elsewhere, the installation manager retries from the resume data a bounded number of times and then reports the failure. Its flow tests check that progress never goes backwards across resumes.